In the answer pane, the "runs for 9 in 10" figure shows a bare "-" for the slower scenario and "no way tells" when the two ways meet about equally often. Neither explains anything, and a small but real difference is hidden as a tie. Each case should say plainly why it never happens, and the "more than" bound should match how many run counts were actually compared.

Right now, value() for Figure::RunsFor90 asks stats::fasterScenario(report), which treats the two ways as equal when both average under 0.01 meetings or differ by less than 1%. Then "no way tells" appears even when one way really is faster. The other scenario just gets "-". When no run count reached 90%, the text says "more than stats::MaxRunsCompared", a constant that may not equal the length of the runsEach.byRuns table the report actually holds. I will compare this scenario's exact expectedMeetings directly with those of stats::otherScenario(scenario). On exact equality the cell says "never: no meeting is possible" when both are zero, and "never: neither way is faster" otherwise. When this way is below the other, it says "never: <doing> is the slower way", using stats::doing. For the bound I will use report.runsEach.byRuns.size().

This relies on doing() being callable from here. The helper stays inside the anonymous namespace in the report code, so its declaration in a header still needs a check, and so does any other caller of fasterScenario now that it is leaving report.cpp. Comparing the doubles exactly is deliberate: any difference means one way wins in the long run. Tests should pin each of the three "never" texts and the "more than" count taken from byRuns.